Computing the sound velocity is slower than it should be. Each call builds and solves two linear systems, one at constant pressure and one at constant volume, and it assembles both of them from scratch over every species, even though they differ in very little. Each call also resets the large per-call tables it works from, and that reset costs more than the systems do. I want this step to run faster with exactly the same results: the same solutions, the same handling of singular systems and decoupled element rows, and the same numbers down to the rounding.

Right now SolveSystem is called twice from ComputeSoundVelocity, first with first = true and then with first = false. Each call zeroes the augmented matrix and walks all K species to accumulate the gas rows and the element rows. Then it fixes the last row and decouples any element row that has no taking-part species before solving. The weight w is 1 or 0, and it multiplies the n/h volume terms in column m. The only other difference between the two calls is A(m, m): p − R·T·ng·T2 for the first system and h for the second. Apart from those, the second assembly does the whole species loop again for nothing. The Layout is also built fresh on every call as a local, and its tables are roughly 14 kB, so value-initialising it costs more than the tiny systems themselves.

My plan is to assemble the first system only once. The second system then comes from it by zeroing A(r, m) for every r < m and setting A(m, m) = h. I need to check that this matches what w = 0 really gave. In the gas row and in each element row, column m held only the w-weighted volume terms, so those become 0. The non-ideal section touches row m, and that row's m column is overwritten anyway. Does any other term write column m in rows below m? I have to confirm this against the part of the species loop I am not changing. If something else did accumulate there, zeroing it would be wrong.

The solve step overwrites A, both through the decoupling of empty rows and probably through the elimination, so I copy the assembled matrix into a local buffer of size kMaxUnknowns*(kMaxUnknowns+1) before the first solve. Before the second solve I restore it from that copy. The copy is O(m²) and cheap compared with a second species loop. Decoupling moves into SolveAssembledSystem so that both systems still get it. The emptiness test reads column m, and in the second system that column is now zero in the element rows. That matches what the old code saw with w = 0, so the behaviour is the same. If the first system is singular, the old code short-circuited and never touched Y2. I will fill Y2 with zero explicitly so it is never left uninitialised. ok then takes regular, which is false, so the sums are not used anyway.

Inside the loop I also hoist the products kInvRc·atoms(l,k)·n into a small array. Each is computed once and then used for both row 1 and the element rows, and the element rows are walked through a row pointer. The product order has to stay exactly kInvRc·a·n first and then ·aj, so that the floating-point results match bit for bit. The row pointer assumes each row of A is contiguous starting at column 2. I need to check that the matrix type is row-major with 1-based columns stored next to each other.

For the Layout I will make it static thread_local and reset only what is accumulated or tested before it is written: ng and m, plus the scalars that are already set explicitly. The tables are written for species 1..K and atom rows 1..f on every call before anything reads them. I still need to look through ComputeSoundVelocity for any field that is read without a write first, because a stale value from a previous call would then leak in silently. thread_local keeps concurrent sessions apart, and the function does not re-enter itself.

Tests should compare sound velocity before and after across ideal and non-ideal cases, with and without ions, and the results should be identical to the last bit. They should cover a case with an element that has no taking-part species, and a singular case where the function has to report failure. They should also make consecutive calls with a larger and then a smaller K or E, so that any leftover state in the reused tables would show up.